When a skin names a texture by path and the file is missing both there and in the model's own folder, the problem report blames the wrong file. It names the model-folder file the loader fell back to, not the path the skin actually wrote. So the user goes looking in the wrong place. The report should point at the path the skin wrote, as one missing-texture error, with a fix that says the player's folder lacks the file too. Separately, a skin entry of "null" hides a mesh on purpose and should not count as the skin naming a texture.

In `applySkin`, with `SkinLookup::SearchPath`, I build the written path from `writtenTexturePath` but keep it only inside the branch that checks it for leaving the game folders. Later I hand `texturePath` to `registerTexture`. That may be a different file, probably the one in the model's folder. When that file is missing too, the only record comes from the texture loader, which notes "missing-texture" under `texturePath`. The path the skin actually wrote never shows up, and that path is the real fault.

I'll lift `written` out of the branch. Before registering, I'll check whether the written path is non-empty, was not refused, differs from `texturePath`, and whether neither file exists according to `gameFileExists`. If so, I note the error myself under the written path. The fix names the missing file's last component, so the user learns the player's folder has none either. I could instead pass context down to the loader, but it knows nothing of skins. The simpler route is to silence its note for the duration of this one `registerTexture` call with `muteProblems(true)`, then unmute right afterwards whatever the result. `noteProblem` still counts calls while muted. `resetProblems` also clears the mute, so a stray mute cannot outlive a reset.

Some cases keep the loader's own report. If written equals `texturePath`, the loader already names the right file. A refused path has its own log line and returns early. Because the fix text now carries a path, the problem formatter should pass `fix` through `shownPath` as it does the file, message and source fields.

In `loadSkin`, a last component of "null" no longer sets `namedSomething`, since it deliberately hides a mesh rather than naming a texture.

A test should cover a skin naming a nonexistent path with no fallback file. It should expect exactly one missing-texture record, filed under the written path, with the folder-based fix and nothing under the fallback path. It should also check that muting is off afterwards, and that a "null" entry does not count as naming something.